The session engine currently triggers UI actions itself: it opens the account wizard when there are no profiles, and it runs the connect dialog when applying a server-menu profile fails. Those decisions belong to the window and pane code. The engine should report success or failure, and the callers should choose which action to run.

In OpenSiteManager I call ApplySiteProfile and then ConnectToSite. ConnectToSite returns nothing. When there are no profiles it calls window_.ExecuteAction("actHelpAccWizard") on its own. The site tree does the same through an ISessionWindow reference, and the drop handler probably depends on the engine's side effects too. I'm changing ConnectToSite to return a bool. It returns false only when no profile exists. A cancelled host or password prompt returns true, because the user chose to stop and no wizard should open. ServerMenuItemClick returns the combined result in the same way. Each caller then picks its own fallback: here I call actHelpAccWizardExecute directly, and the site tree gets an injected executeAction callback in place of the window reference.

There is an edge case. If ApplySiteProfile fails, the short-circuit skips ConnectToSite and no wizard opens from this path. That matches the tree handler. The engine test should stop expecting a recorded "actHelpAccWizard" action. It should assert that ConnectToSite returns false with no profiles and that the client receives no requests.